The C++ sources in benchmarks, tests, headers and library code do not follow one consistent layout. Some function bodies sit on one line, some don't, and trailing comments use two spaces or one. Bring this benchmark file in line with the rest of the codebase so that diffs stay about content.

Here the one-line `build` wrapper around `BenchModel::build(n, keepHandles)` becomes a normal multi-line body. The trailing comment after the `undoToChangeLevel` call in `BM_ModifyAll` goes from two spaces before `//` to one. The same pattern appears elsewhere in the project: short bodies on one line, two-space comments, long lines that have not been wrapped. That points to a formatter setting, probably short functions never on one line and a single space before trailing comments. This is better than hand-editing a few spots, because a formatter keeps everything consistent from now on.

Nothing here changes behaviour. `build` still forwards both arguments, and the undo call keeps memory flat exactly as before. The other files need the same treatment, including wrapped long lines and case labels split onto their own lines. No new test is needed. The benchmarks and tests should simply build and run as they do now.